The FM channel window has no shared check for a typed broadcast frequency. Each entry point, a channel cell or the VFO box, would have to work out on its own whether the text is empty, is not a number, or falls outside the 87–107.9 MHz band. We want a single check that classifies the entry and gives the stored text on the 0.05 raster. This keeps the window's behaviour consistent and testable.

This header now only covers the optional features window: TypedChannelNumber for each keystroke and LeaveCheck for when a box is left. The FM window also needs to range-check a typed frequency, and that rule probably belongs with the other text-box rules instead of in the window code. I'll declare the band bounds kLowestFm = 87 and kHighestFm = 107.9, both inclusive, and add an FmEntry classification with four outcomes. Empty means the channel becomes unused. NotNumber means nothing is stored and the box keeps its text. OutOfRange is refused with Message::FmOutOfRange. Accepted means the entry is stored. An FmCheck struct carries the outcome plus the snapped text, which is filled only when the entry is accepted.

CheckFmEntry tests in a fixed order: an empty string first, then IsNumeric, then LeadingNumber against the bounds, and finally SnapFmFrequency for the stored text. Reusing the existing snapping keeps the 0.05 rounding-down in one place. The range test uses the raw typed value, before snapping. Tests should pin 87 and 107.9 as accepted and values just beyond them as refused. They should also check empty versus non-numeric text and the two-decimal snapped output for an off-raster entry. The header comment needs widening so it covers both windows.